On virtual machines our pool threads fall asleep between the runs of a refinement cycle. They watch for only a few tens of microseconds, and waking a sleeping thread there can take around a hundred microseconds, so every run pays that wake-up. We want threads to keep watching across those gaps when the machine is otherwise idle, and still never take a core from other jobs once the machine is busy. Separately, when the process may use only some of the machine's processors, tasks running on the other processors wrongly shrink our free-thread count. They should not.

Right now `wait_while` spins for `kWatch`, 30 µs, and then sleeps on the atomic's wait. The comment picked that figure as roughly the gap between two runs of a cycle on an idle machine. That holds where a futex wake costs a few microseconds. On a VM whose idle vCPU has to be woken, a wake can cost a hundred microseconds. The gaps between runs are then longer than 30 µs, so threads sleep and every run pays the slow wake. A watch much longer than the gap, 500 µs, covers it. But a fixed 500 µs spin on a busy machine would steal cores, which the short value was chosen to avoid.

So I make the long watch conditional on the machine staying uncontended. Every `kLook` (50 µs) the watching thread reads /proc/loadavg and stops watching once more tasks are running or runnable than the machine has online processors. I check only every 50 µs because opening the file has a cost. The count in loadavg includes our own spinning threads, which is what I want. If we alone fill the processors, nothing waits and spinning hurts no one. Once anything queues, we back off within about 50 µs. The comparison has to be against online processors, not `usable_processors()`. Whether a task waits for a processor is a machine-wide question, and affinity or a quota on our side does not change it.

To share the parsing, I pull the fourth-field parse out of `threads_free_of` into a helper that returns the running count, or -1 when the text does not hold it. `tasks_waiting` calls it with `file_text` and `online_processors`. `file_text` is defined later in the file, so it needs a forward declaration in the anonymous namespace. I should check that its definition lives in the same anonymous namespace so the declaration matches. When loadavg is unreadable, -1 is never greater than online, so the watch simply runs its full 500 µs. `online_processors` takes sysconf(_SC_NPROCESSORS_ONLN), caps it at 1<<20, and falls back to 1<<20 on failure. With that fallback `tasks_waiting` never fires, and `threads_free_of` is bounded only by usable.

The second bug is in `threads_free_of`. It computes usable minus the other running tasks. With five of eight processors usable and three tasks busy on the other three, it reports two free when five are. The other tasks may sit on processors we cannot use anyway. So the free count becomes online minus the other running tasks, capped at usable, then clamped to [1, wanted] as before. That means adding an `online` parameter, and `threads_free_now` passes `online_processors()`. The declaration and its comment in the header change with it.

The header's overview comment also claims a watch of a few tens of microseconds. It needs to say up to half a millisecond, stopping once a task waits for a processor. The comment on `kWatch` itself should carry the VM reasoning.

For tests, the existing table for `threads_free_of` gains an online column, and the old cases keep their results with online set to 8. I add the restricted-affinity cases. With 5 usable of 8 online and 4 running, all five are free, where the old formula gave two. With 6 running, three are free. The unreadable-text cases still return `wanted`. The timing behaviour of `tasks_waiting` depends on live load and is hard to pin down in a unit test, so the parser coverage through `threads_free_of` is the practical guard for it.